The result-form panes need scroll bars that behave as they did before the Qt port. The pane, not the bar, decides where the view goes on a line step, a page step, or a thumb drag or release. Today Qt moves the thumb itself, and there is no shared way for panes to get these steps. Without that, each view would have to handle scrolling by hand.

Today this header only holds helpers such as LayOutPrintedPage and WideText. Nothing turns QScrollBar activity into the discrete steps the ported result panes expect: line back or forward, page back or forward, thumb tracking and thumb position. Qt emits actionTriggered before it applies the move, and afterwards it moves the slider on its own. That clashes with panes that compute and set their own scroll position. So I will add one shared helper that connects to actionTriggered and sliderReleased. It maps the QAbstractSlider actions to a small step enum and calls a callback with the value or the slider position. It then resets the slider position to the bar's value so the pane's choice holds.

A shared helper is better than each view wiring Qt signals itself, because the thumb reset is subtle and easy to get wrong. Other actions, such as SliderToMinimum, are ignored and leave the bar alone. The header needs forward declarations of QObject and QScrollBar. It probably needs <functional> too, which still needs a look. Tests should check four things: each action maps to the right step, ThumbTrack reports sliderPosition, release reports ThumbPosition, and the thumb stays where the pane set it.